The video renderer counts every frame it draws. A redraw of a paused picture, for example after a brightness change, counts the same as a newly decoded picture. Channel-change benchmarks and tests wait on that count to mean "the new stream's first picture is on screen", so redraws can end the wait early and make the timing wrong. We need a separate count of new pictures that excludes redraws.

Right now `renderPending` returns early unless `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`. Otherwise it renders into the FBO if the picture is shown and an FBO exists, reports the swap and bumps `frames`. mpv asks for a frame whenever the picture must be drawn again, such as a paused image after a property change, so `frames` rises with no new decoded picture. Callers like the first-frame benchmark wait on `cizilenKareler() > 0` or `> once` as a proxy for "new stream visible", and that proxy is loose. Before rendering I'll ask mpv about the frame it is about to draw through `mpv_render_context_get_info` with `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. I count it as new only if the call succeeds, `PRESENT` is set and `REDRAW` is not. I keep `frames` as it is, because other tests rely on it counting drawn frames. I add a second atomic and bump it after the swap, next to `frames`, through a public accessor `yeniResimler()`.

The query has to happen before `mpv_render_context_render`, because it describes the next frame. If the query fails, nothing is counted as new, which is the conservative choice. The header needs the new accessor, and the benchmarks switch to waiting on it.

A test should check the following. While playing, the new-picture count rises and never exceeds drawn frames. While paused, brightness-triggered redraws raise drawn frames but leave the new-picture count unchanged. Resuming play makes it rise again.